Saving a large document is slower than it needs to be. Today each piece of the contents is first made and then written to the stream, one after the other. Making the next piece while the current one is written would use both cores and shorten the save. The output and the too-large limit must stay exactly as they are.

Right now write_contents calls data.serialize_to. That runs the sink once for each piece of at most kPieceBytes. The sink adds the piece's size to a running total, sets tooLarge and stops once the total passes kMaxHostStreamBytes, and otherwise writes the piece to the stream. All of this happens on one thread, so making a piece and writing it take turns and one core sits idle. Since DocumentData now offers serialize_ahead_to, with the same pieces delivered to the sink on the calling thread while the next one is made on a thread of its own, the simplest fix is to call that here instead. The sink can stay exactly as it is.

Because the sink still runs on the caller, nothing about the stream changes threads. The document must not change during the call. That holds here, since the call is synchronous and data is const. A refusal from the sink still stops serialization, so the too-large cutoff works as before. If no thread can be had, the new call falls back to serialize_to. A std::bad_alloc from making a piece is rethrown to the caller, so I need to check that whatever calls write_contents already copes with that. The tests should pin down three things: pieces match serialize() and stay whole while the sink sleeps, a refusing sink is not asked again, and a throwing sink propagates.